The test video generator has no way to produce MPEG-4 Part 2 AVI files with DivX-style packed B-frames. That is the layout DivX 5 and Xvid used for Video for Windows: each reference picture's chunk also carries a B-frame, and a small "not coded" placeholder fills the leftover slot. A real classroom file in this layout showed wrong frames in the player, and today we cannot reproduce that in the corpus. We want a generated packed-B AVI format that has one or a configurable number of B-frames, names files by that count, and refuses an audio track, so exactness tests can cover it.

Today the generator encodes each format with an FFmpeg encoder and passes every packet from the drain loop straight to av_interleaved_write_frame. That always gives the unpacked coded order with ordinary timestamps. The muxer never writes the other layout, in which a reference picture and the first B-frame shown before it share one AVI chunk, later B-frames each move one chunk earlier, and the emptied slot holds a "not coded" VOP. Old DivX files use that layout, and the player misbehaved on one. So I need a new format value with the extension ".avi", encoded by the mpeg4 encoder with the DX50 fourcc.

I cannot get this layout from the muxer's own bitstream handling, and the encoder cannot produce it either. So for this format the drain loop will clone the video packets into a buffer instead of writing them. Once the final video drain is done, a packing step writes all the chunks itself. It walks the buffered packets in coded order and reads the VOP coding type from the two bits after the 00 00 01 B6 start code. Each non-B packet starts a group and collects the B packets that follow it. The first B is appended to the reference, the other Bs each get their own chunk, and a not-coded P-VOP closes the group. Each chunk gets pts and dts equal to its slot, in 1/fps units, rescaled to the stream time base. Keyframes get the key flag. If the number of chunks does not match spec_.frames, the step fails instead of writing a broken file.

Doing this correctly depends on the bitstream details. The pattern must be fixed, so I set max_b_frames from a new helper, effectiveBFrames, and turn off b_strategy so the encoder never drops a B-frame. The helper gives the spec's bFrames, or 1 if that is not set, for this format, 2 for XvidAvi, and 0 for everything else. Two details follow what DivX 5 writes. First, the "DivX503b1393p" user data goes just before the keyframe's VOP. If a keyframe has no VOP start code, that is an error. Second, the VOL control parameters are removed from the VOL header, so the header no longer says that pictures come out reordered. Removing them means parsing the VOL bits up to vol_control_parameters. I leave the header alone if the flag is off or VBV parameters are present. Otherwise I drop chroma_format, low_delay and the vbv flag, clear the flag, and redo the stuffing at the end. The placeholder VOP needs vop_time_increment bits sized from the encoder time base, and I pad it to 7 bytes.

Audio stays out. The chunk timing is rebuilt after all encoding is done, and interleaving PCM against it is not worth the effort for this case, so generating with sound fails with an error. I add a "_bN" suffix to the file name so one-B and two-B files do not collide in the cache. It only applies to this format, so the bFrames setting on other formats does not change their names.

In the header, Format and Spec gain the new value and bFrames, with a comment explaining the layout. The corpus gets two entries. One uses one B-frame at the default size. The other uses two B-frames at 720x528, the size of the original file. The other test helpers now read through FrameServer rather than the source or decoder directly. I also need to check that those helpers still decode packed files in display order.

The tests should check that effectiveBFrames returns 1 by default and 2 when asked, and returns 0 for other formats even if bFrames is set. The name should end in "_b2.avi" for two B-frames and be unchanged for other formats. Asking for audio must fail with an error and leave no file behind. The corpus exactness tests then check that every slot decodes to the named frame.